Two test suites, the factory-bank test and the product scheme test, each carry their own copy of the setup that compiles the product's SharedData.xml with the scheme compiler and loads it as the shared tree. Only the output file name differs. The duplication should go, so the setup is maintained in one place and behaves the same in both suites.

Today both SetUpTestSuite bodies do the same steps. They register the audio param classes once and build the scheme compiler command from QEL_SCHEMEC and QEL_PROJECT_DIR into TempDir. They run it through std::system with an ASSERT_EQ on the exit code. Then they create a plain root, call setupRoot, set it as the shared object, and ASSERT_EQ that loadXMLData returns no error. I'll move this into an inline helper in the shared test-utility header, next to registerAudioParamClassesOnce, taking the compiled file name. I'll guard it with #ifdef QEL_SCHEMEC, since other test targets probably don't define that macro.

A helper can't use ASSERT_* and still return a pointer. So it uses ADD_FAILURE and returns null when compilation fails, and EXPECT_EQ on the load error. The callers then ASSERT_NE(root, nullptr). One difference: a load error now records a failure but still returns the root, and the suite keeps going. The header has to pull in cstdlib and string, and the suites drop cstdlib. ProductScheme also drops its takeMessage using-declaration. The existing tests should still pass unchanged.